The prepared T01 model stores the tilt-deformation hinge distance twice: once in its own field and once inside the parameter set it already carries. The duplicate should go. Every consumer should read one authoritative value, so the two copies can never disagree.

Right now t01_prepare_shared fills model.hinge_distance from A(40), and t01_boundary_coordinate passes that field into t01_tilt_deformation. The prepared struct also holds `parameters`, which already has a hinge_distance. That makes two copies of one physical quantity, with nothing keeping them in step. I'll drop the separate field from T01Prepared, stop assigning it during preparation, and have t01_boundary_coordinate read model.parameters.hinge_distance. A comment next to sin_tilt will say where the hinge distance now lives. I'm not keeping the copy as a cached value, because reading it costs no more through `parameters`.

This only holds up if parameters.hinge_distance is set from A(40), or to the same value, before the boundary coordinate is evaluated. I still need to confirm that where `parameters` is filled. Any other reader of model.hinge_distance will stop compiling, which will point to it. A test should check that the boundary coordinate sigma at a tilted point is unchanged, including near the blending limits.